On high-DPI displays our own dialogs come out too small. Message boxes, input dialogs and the balloon tooltip are laid out in fixed pixels that assume 100% scaling. At 150% or 200% the margins, buttons and icons shrink next to the text, and text may crowd or clip. A dialog opened on a secondary monitor with a different scale factor gets the primary monitor's frame and icon metrics. Every message dialog and balloon should look the same at any scaling, and should fit the scale of the monitor it actually appears on.

Today `LayOut` builds the message dialog from constants such as `kMargin`, `kGap`, `kButtonWidth`, `kButtonHeight` and `kButtonSpacing`. It treats them as physical pixels. The text, however, is measured with `MeasureText` in whatever font the control carries, so that size is already in real pixels. The result is a layout where the text grows with scaling and everything around it stays at 96-dpi size. The icon size comes from `GetSystemMetrics(SM_CXICON)`, which reports the system DPI, not the dialog's monitor. The frame comes from `AdjustWindowRectEx`, which knows nothing about per-monitor caption and border sizes. The balloon's `TTM_SETMAXTIPWIDTH` of 320 and the extra width from `CommonDialogExtraWidth` in `PrepareDialog` are raw pixel numbers too.

I want to keep the constants as 96-dpi design values, since they read naturally that way, and convert them at the point of use. For this I'll add a small shared DPI header. It gets `WindowDpi` to read the DPI of the monitor a window sits on, `Scaled` to convert a 96-dpi value, `SystemDpi`, `SystemMetricForDpi` and `AdjustWindowRectForDpi`. The other win32 surfaces (the pixel dialogs, the progress window and its busy bar, the floater window) need the same treatment, so one header serves them all. Switching the message dialog to dialog units in a resource-style template would also scale, but the dialog is an in-memory template laid out by hand. That rewrite would be far larger, and it would still not follow per-monitor changes.

In `LayOut` I'll take the DPI from the dialog itself after it exists, so a dialog centred on a secondary monitor uses that monitor's scaling. Margin, gap, spacing, button width and height, the minimum text width of 200, `kMaxTextWidth`, the 20-pixel button text padding and the 2-pixel spacer above the buttons all become scaled values. The cap of two thirds of the work area stays unscaled. It already comes from `rcWork` in physical pixels, and scaling it would let the text run past the screen. The icon switches to the metric for that DPI, and the frame is adjusted for it as well. `PrepareDialog` scales the style's extra width by the form's own DPI. The balloon has no obvious owning monitor when its tooltip is set up, so I'll use the system DPI for its maximum width. That matches the font choice the pixel dialogs make for the primary monitor.

There are edge cases to watch. At 96 dpi every scaled value should equal its constant, so layouts on unscaled displays stay the same pixel for pixel. Rounding in `Scaled` at fractional factors such as 125% may move things by a pixel, which is acceptable. Buttons are still centred with integer division, so odd leftovers go to the right as before. If `CommonDialogExtraWidth` returns zero, the scaled value is still zero and `PrepareDialog` does nothing, as now.

Elsewhere, `PixelDialog` needs to read its DPI in `Start` before creating its controls, scale control rectangles in `AddControl`, and scale its client size. The progress window has to be created first and then sized once its DPI is known. The floater window needs icons and size matched to its DPI, with a resize if it lands on a monitor whose DPI differs from the system's. `PrepareDialog` is probably also called on forms I haven't checked; each caller's form should have a valid window by then, which still needs a look.

A test should pin down the 96-dpi identity of `Scaled`, and that the margins, button sizes and icon size scale proportionally at 144 and 192 dpi. It should also check that the maximum text width never exceeds two thirds of a small work area at high DPI, and that the window rectangle from `AdjustWindowRectForDpi` matches the requested client size.